Adding a contact from a sender who has only an address and no display name fails today, because an empty name is rejected. The contact should be stored with its address as the name, so that senders without a display name can still be kept.

Right now AddContactDirect sets FullName from CutContactText(TrimName(name)). A blank or whitespace-only name therefore becomes an empty section name, SectionNameProblem flags it, an error is reported, and nothing is stored. That is why "add sender to contacts" does not work for a bare address. I want the address to stand in for the name when the trimmed name is empty. The check has to look at the trimmed name, not the raw one, so that " " also falls back to the address. The address then goes through the same TrimName, CutContactText and SectionNameProblem path, so an address that is not a valid section name is still rejected.

The header comment should say that an empty name means the address serves as the name. For the test, "" no longer belongs in the bad-name loop. An empty name with an empty address should still fail, which keeps the error count at three. A blank name with a real address should succeed, and the stored contact should be readable under the address and have that address as its Email.